Under the AddressSanitizer build, module teardown runs several times slower. A test module that searches its whole memory at unload can take seconds, and the fixed teardown time limit cuts that teardown off. The sanitizer build needs a longer allowance. The normal build should keep its current limit, so callers still see no lasting hang.

Right now TEARDOWN_LIMIT is a single 3000 ms constant. That budget is meant to cover a module stopping its threads and freeing its memory, and to leave room for one that waits out a reader's polling interval or a slow token's last transfer. Under ASan every memory access in the teardown is checked. A module that scans its whole memory at unload then takes seconds, so the limit trips even though nothing is wrong. I will make the constant conditional on __SANITIZE_ADDRESS__: 20000 ms in that build and 3000 ms otherwise. I'll extend the doc comment to explain why. Raising the limit for every build would weaken the no-lasting-hang promise for normal users, so I'm not doing that.

The teardown test hard-codes 3 seconds plus slack. It needs its own limit with the same condition, 20 s or 3 s, and should add the 6 s Windows slack or 2 s otherwise on top of that. The test module's deliberate crash in misbehave_in_finalize would otherwise be caught and reported by the sanitizer's own checks, which would end the process instead of the real fault. I'll exempt that function from address and undefined checks. The test should still pin down that the exit status and the delivered document hold within the limit, whatever C_Finalize does.